The background block reader ignores each block's offset in the index. It always reads the pixels back to back behind the index. Files whose offsets point elsewhere therefore load with the wrong pixels: blocks that are shuffled, spaced apart or sharing pixels all come out wrong.

Blocks should be read where their offsets say whenever every offset lands inside the pixel data. When some offset points outside, loading should fall back to reading back to back. Saving should write blocks back to back with offsets that say so. A grid too large for 32-bit offsets should be refused rather than written wrong.

Today parseIndex checks that the file holds the header, the index and every block's pixels back to back, then records pixelDataOffset as the first byte of block 0. decodeBlocks walks the index in order and asks its PixelSource for "the next n bytes". decodeBackground implements that source as a cursor advancing from pixelDataOffset. The offset fields are copied onto each block but never decide where anything is read. That only works for files written back to back. The format comment is equally silent on what the offset means. The files the game's tools write show it plainly: an offset is the file position of the block's pixels minus 4. I will name that bias and document it in the header comment.

The source has to become positional, taking a position and a byte count. The layout has to carry a position for each block. I will compute these once, at the end of parseIndex, so that decoding just follows them. The decision is all or nothing. If every offset plus 4 equals the back-to-back position, the offsets match and nothing changes. Otherwise, if every block lies wholly between the end of the index and the end of the file at its offset, I read each block there. If any one offset points outside, I distrust all of them and read back to back. Mixing the two per block would be tempting but could read a block from the wrong place with no sign of it. Recording which of the three cases applied, as a placement on the layout, lets tests and callers tell them apart.

I keep the existing size check: the file must be long enough for all blocks back to back, whatever the offsets say. Blocks may share pixels at their offsets, so a tiny file could otherwise claim a huge total. Keeping the check ties what a load allocates to the file's size. A concrete case shows the rule: two 1 x 1 blocks both at offset 22 over a 28-byte file. The first pixel starts at 26, but the file is still refused, because back to back it needs 30 bytes.

Saving needs matching care. Once offsets carry meaning, writing back whatever offsets the blocks came with would produce a file that reads differently. So the save lays blocks out back to back behind the index and writes offsets that say exactly that. I will add a helper that computes those offsets, and another that stamps them onto the blocks after a save so that memory agrees with the disk. Those offsets are 32-bit, so a grid whose block would begin past what an offset reaches cannot be written faithfully. checkWritable should refuse it with a clear message. The helper just truncates, since checkWritable runs first.

Edge cases to cover: an offset below the end of the index, pointing into the header or index; a block that begins inside the file but runs past its end; shared and shuffled blocks; and trailing bytes after the last block in an otherwise matching file, which must still count as matching. Comparisons use the biased offset as a qint64, so adding the pixel bytes cannot overflow.

Tests should pin down the placement rules with random small files made three ways: back to back with honest offsets, blocks anywhere in the pixel data with offsets saying where, and back to back with some offsets outside. Each block must show the pixels where its placement says it lies. The consistency checker should verify positions against placement, check that "outside" really has an outside offset, and confirm that a save produces back-to-back blocks whose offsets match.